When a correlated EXISTS subquery has its own condition with a parameter marker, for example "b.N = p.N AND b.G < ?", each execution of the prepared statement must use the value bound at that time. Rebinding a different value and executing again must give the count for the new value, not a result left over from an earlier run. This should keep the current behaviour where the subquery's table is read once per execution rather than once per outer row. Prepared statements that are rebound and re-executed are common, so a stale or wrong result here would silently corrupt answers.

The existing test ACorrelatedSubqueryIsReadOncePerExecution shows that a correlated subquery over Big is read in one pass per execution. That test has no marker in the subquery, though. I need to be sure that when a marker sits in the subquery's own predicate, the single read takes the value bound at the current SQLExecute. If the subquery's filter, or any cached result of reading it, were fixed at prepare time or at the first execution, later executions would probably reuse it. I still need to look at where that one-pass read is built and filtered, and whether it survives SQLFreeStmt with SQL_CLOSE. If it does, it must be rebuilt or refiltered whenever the bound values can differ.

I will not solve this by dropping back to per-row index seeks whenever a marker is present. That would lose the one-read advantage for a very ordinary query shape. The right outcome is one read per execution that reflects the current parameters.

The test prepares once, binds `below` as SQL_INTEGER, and runs the values 1, 5, 0 and 1 again. It expects counts of 500, 2500, 0 and 500. The value 0 covers an empty subquery. Repeating 1 at the end catches stale state carried over from an earlier execution. For each execution it checks the server log: exactly one "search table 2:" request, and no more than 110 "code=91" requests. The comment puts that as Probe's 50 plus Big's 50 at most, with some slack. Together these checks confirm the result is correct and the subquery is still read only once.